Writing a float to an S7 data block at an odd byte offset has no test showing that a cached block which holds the whole write gets the written bytes and logs its trace lines. Such writes should update the cache like other covered writes, and a test should prove it.

The table-driven test in WriteToPlcTest already checks several write kinds against a cached block of data block 10. A double word covering the block sets the cache to "12345678". A word at an odd byte gives "EE5678EE". Partly covered writes, never-fetched caches and other data blocks leave it at "EEEEEEEE". Floats are not covered, and neither are odd offsets that carry only part of the value into the block. A float kind with an odd byte offset probably needs its own definition next to the existing kinds. It also needs a check that the shared cache update places its bytes correctly.

I'm adding one row for data block 10, offset 48, cache generation 1. It expects "78EEEEEE", so the last written byte lands at the start of the block and the rest stays at the fill value. It expects trace lines 0 and 3, like the other covered cases. If the offset arithmetic for floats is off by one, the expected string will catch it.